The Varnet update reports success before the device can have received the final confirmation. Also, the 500 ms wait for a status reply can start while the status query is still held on the computer, because the MIDI output no longer hands every small message to the driver at once. Both commands should have actually left before the update moves on, and a failure to get them out should fail the update.

In `queryDeviceStatus`, each attempt calls `sendCommand (statusQuery)` and then starts `timing.wait (*this, 500)` and `waitForReply`. In `run`, `sendCommand (confirm)` follows straight after a successful status check. The ALSA output port now gathers small messages while the driver is busy but running low, and hands them over once enough has built up or `waitUntilSent` is called. So a lone status query or confirm can still be sitting in the port. The 500 ms then measures nothing useful, and the success shown to the user may come before the device has the confirmation. I don't want every send to flush, because the upload data benefits from gathering. So I'll call `waitUntilSent()` after the status query, before its wait, and after the confirm, next to the ones already used at the pauses.

The existing protocol test's expected log gets `waitUntilSent` after both commands. The failed-send suite gains two cases that make the third and fourth wait fail, with indices 2 and 3 after the existing 0 and 1. A failure after the status query must stop the run before any "wait 500". A failure after the confirm must stop it before success is shown. How a failed `waitUntilSent` inside the retry loop ends the run still needs a look, probably the same way the existing pause waits do.